Today two Tarsun Editor windows can open the same mod at once, and neither one knows about the other. Edits made in one are not shown in the other, and it is easy to lose track of which copy holds what. When a second run goes to open a mod that another run already has open, it should ask the user before opening it, and the user should be able to back out to the mod list. Once the first run has ended, opening the mod should work as before, with no extra question.

Right now ListMods_DblClick sets state_.ModFolder straight from the mods folder and the chosen name, hides the chooser and loads the mod settings. Nothing checks whether another process holds the same mod. My plan is to take a per-mod lock before ModFolder is set. If the lock is refused, I ask a yes/no question with an informative line explaining that edits made there are not shown here. No returns to the chooser with ModFolder still empty. The lock file should not go inside the mod folder. The mod may be read-only or shared, and a stray file would pollute it. I'll put it under a "locks" folder beside the settings file, or in the app config location on Windows where settings live in the registry. The file name is a hash of the canonical mod path, so two spellings of the same folder share one lock.

There are edge cases. A run can stay open for days, so the stale time is zero, and a crashed run's lock is still taken over because its process is gone. If the lock cannot be created at all, for example on a read-only profile, the mod should open anyway rather than stay shut. The yes/no answer also goes into state_.Answer. The scripted dialogs double in the tests needs to record the informative text, because askYesNo gains that argument.

The test should pin down several things. The first run's lock file exists and does not lie under the game folder. A second Run on the same settings sees "Edit TarsunSample?" and then the exact "already open" question. Answering No leaves the chooser visible and ModFolder empty, and answering Yes on a retry opens the main window. I'll hold the first Run in a unique_ptr so I can reset it. After that a third run should see only the edit question. While I'm in this file, I'll also add a check with inaccessibleControls on the chooser, which should come back empty.